Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and in one file the includes are out of order. Running the formatter over them produces diffs that have nothing to do with any real change, and that noise gets in the way of review. The tests should be brought back in line with the formatter's output, with no change at all to what any test checks.

In the delete-run tests, two spots are too wide. The expected message in GuardRefusesProtectedFoldersAndAsksForNoRestart is a long concatenation of "(protected folder)" and "(not a plain path)" pieces. The `allowed` array in GuardTableOfTheSystemLayout is packed onto two long lines. Both run past what the formatter accepts. The same kind of overflow shows up in the pending-operations and clean-command tests. That file also lists `gtest/gtest.h` before `fcntl.h`, which breaks the sorted include order. All of this looks like hand edits that were never run through the formatter, not a problem in the tests themselves.

I'll take the formatter's own layout rather than wrapping by hand. A hand wrap would probably just be rewritten the next time someone formats, and the same noise would come back. For the message, the breaks must fall only between `+` operands. The concatenated text, including each "\r\n", the `root_` entry, the order of entries and the final " (not a plain path)" with its leading separator, has to come out byte for byte the same. For `allowed`, the formatter lays the entries out in aligned columns. The same eight paths must stay in the same order, because the loop reports each failing path by name. Moving `gtest` into sorted position should be harmless, but it is worth checking that no other header depends on being included after it. No new test is needed. The existing tests, with their expectations unchanged, should pass exactly as before, and a later formatter run over these files should leave them untouched.